Binary arithmetic and numeric comparisons on Arrow columns are slow and memory-hungry on large inputs. Each operand is turned into a per-row list of values and flags, a one-row operand is copied out to full length, and the results are expanded again row by row before the output column is built. I want these operations to work over the columns' buffers and validity bitmaps directly. Results, null placement, output types, one-row broadcasting and error behaviour for unsupported or mismatched columns must stay exactly as they are today.

Right now `numeric_inputs` converts each side with `arrays::arrow_array_to_f32`, which gives a values vector plus a `std::vector<bool>` validity. It then hands both to `broadcast_numeric_inputs` to bring them to one length, ANDs the two validities in a per-row loop, and compacts both value vectors down to the rows valid on both sides. After the tensor run, `arithmetic` rebuilds a `std::vector<std::optional<float>>` through `with_validity` and passes it to `cast_back`. `binary_numeric_comparison_array` does the same expansion and then appends to a `BooleanBuilder` one row at a time. So every row goes through several intermediate structures, and a one-row operand is materialised at full length before it is compacted again.

The bridge header is gaining a bulk path that promises the same output as conversion, compaction, `with_validity` and `cast_back` taken together. Its `Validity` is a bitmap slice with an offset and a null count, or no bitmap at all when every row is valid. `both_valid` combines two of them. `valid_values` reads the valid rows straight out of the array and accepts a one-row array that stands for every row. `expand` and `expand_booleans` build the output column from a validity and the compacted results. I want to rebuild `numeric_inputs` and the two result paths on these. I could keep the old conversion and only tighten the loops, but the per-row lists are the real cost. I could also broadcast by copying the single row out to n entries, but that is exactly the allocation I am trying to drop.

For broadcasting I need the common length up front, so I call `common_length(kind, left_len, right_len)` rather than broadcasting converted data. It probably rejects incompatible lengths the same way `broadcast_numeric_inputs` did, and I still need to check that its error matches. A side whose length equals n uses its own validity. A one-row side becomes a uniform validity, all valid or all null according to `IsValid(0)`. That index is only in range if `common_length` never pairs an empty column with a longer one, which I need to confirm. When both sides have one row, the lengths are equal and the column's own validity is used, which is correct.

Error order matters too. The old code failed inside `arrow_array_to_f32` on the left, then the right, before any length check. I keep that by calling `check_bridge` on both sides first, which is documented to fail just as the conversion would, and only then compute the length. Sliced arrays are a real risk here: the old per-row path handled offsets implicitly, and the bitmap path has to carry the offset correctly through `validity_of` and `both_valid`.

`arithmetic` then reduces to `expand(type, validity, results)`, and the comparison path to `expand_booleans`. That keeps the existing rule that a valid row is true when its result is not 0.0. `expand` treats running short of results as an invariant failure, which is a reasonable guard since the tensor run should return exactly one result per compacted pair. The reduce path elsewhere moves to `valid_values` with `validity_of` in the same way, so `compact` and the old conversion lose these callers. Whether they remain in use elsewhere still needs a look.

Tests should pin down output equal to the old path for arithmetic and comparison over mixed nulls. That includes sliced inputs with non-zero offsets, all-valid columns with no bitmap, a one-row operand that is valid and one that is null on either side, two one-row operands, and empty columns. They should also check the exact output types from `result_type`, the error for mismatched lengths, and the error for an unsupported column type on the left and on the right, including which side is reported first.